Rendering to a movie still behaves as if each frame were a still image. The memory estimate that decides how many frames run at once and when `--max-memory` is exceeded counts image-only buffers a movie never uses, and it misses the encoder picture that waits while the next frame renders. It also loads the slow image module just to learn an output depth. Worse, a name like `.mov` or `.mp4` is taken as a movie only if the image modules cannot write it. Movie container names should always mean a movie, and movie memory should be budgeted as movies actually use it.

Today `FrameBytes` models one frame's peak memory as the largest of three stages. Reading holds the file's pixels, an RGBA copy and the layer. Rendering holds the layer, one or two downsampled worlds and the output world. Writing holds the output, an RGBA copy at the file's depth and the encoded file. `FramesAtOnce` runs this for every job and fails with the "needs about ... more than --max-memory" message when one frame won't fit. It gets the output depth from `OutputDepth(o, j, j.info.depth)`, which probably has to consult the image module.

For a movie that model is wrong in both directions. The decoder writes straight into the layer, so the read stage is only the source samples plus the layer, with no RGBA step. On output, the world is converted directly into the encoder's picture, at most four samples a pixel at the frame depth. That picture is not freed when the frame is done, because it waits for the encoder while the thread renders the next frame. So I add a `movie` argument to `FrameBytes`. For a movie it takes the max of read, render, and output plus picture, then adds one more picture on top, which counts the waiting picture twice. The render stage stays as it is, including the doubled world when `ds.num` differs from `ds.den`.

In `FramesAtOnce`, a movie's file depth should simply be `o.depth` if set, otherwise the input's depth. There is no image format to ask, and no reason to load the image module to ask it. Image jobs keep going through `OutputDepth` and the existing formula unchanged.

The second problem is how a name is recognized as a movie. `IsMovieExtension` currently lives in the jobs code, used only to skip movies found among images. Meanwhile `SurelyNotMovie` falls through to `CanWriteFormat`, and `IsMovieName` returns `!CanWriteFormat(path)`. Both load the image module, and a container extension that some image module claims it can write would be treated as not a movie.

So I move `IsMovieExtension` next to `MovieWanted` in the movie module, with its `strcasecmp` and the `<strings.h>` include it needs, and declare it in that header. `SurelyNotMovie` returns false for such names before calling `CanWriteFormat`. `IsMovieName` accepts them after the `av_guess_format` check but before asking the image module. The jobs header drops the declaration, and the jobs code includes the movie module header instead. Any other callers of `IsMovieExtension` still need a look to make sure they pick up the new header.

Tests should cover several cases:
- Movie-extension names, in any letter case, are settled as movies without loading the image module.
- A name that `av_guess_format` maps to "image2" is still not a movie, even with a movie extension.
- For fixed sizes, `FrameBytes` with `movie` set equals the read, render, or write maximum plus one extra encoder picture, and image estimates are unchanged.
- The estimate changes with `o.depth` for movies.
- A movie too large for `--max-memory` still fails with the same message.